The unit tests for naming, UTF-8 helpers and the wire codec repeat a lot of what the bridge harness and the host endpoint tests already exercise end to end. Examples pile up without adding coverage, and the suite is slower to read and to keep in step. I want these unit tests trimmed to what only they check. The naming table should keep one example of each shape of selector. The codec round-trip test should keep only what the other suites never send: a page id beyond 32 bits, and NUL bytes inside object keys and string values.

Right now the naming test walks a table of selectors from the exports protocols. Several entries show the same rule twice. autodiscovery:password:server: is another multi-piece selector camel-cased into one name, and showNotification:id:callback: already covers that. The three extra __JS_EXPORT_AS__ cases (setUserAgent, getLineHeight, create) only restate what get:ofType:__JS_EXPORT_AS__get: shows. I'll keep one plain single-argument selector, one multi-piece one, one renamed one and one with no argument. Those four still pin every branch of scriptNameForSelector. The nativeSelector check on the renamed form stays as it is.

In the UTF test, utf8Prefix("abc", 3) is the trivial case where the whole input is ASCII and fits. The checks that follow already cover the interesting boundaries: a cut inside the euro sign gives "ab", the exact length keeps it whole, and a four-byte emoji cut at 3 becomes empty. A correct prefix of pure ASCII follows from those, so I drop that line.

The big one is WireCodec.RoundTripsEveryValueKind. It builds an array holding null, a bool, a negative fraction, a handle, an object with a ref, and a date, sends it as a Set call with object, class and member ids, and then also round-trips a ClassDef. But every value kind already crosses the codec in both directions in the bridge harness and the Endpoint fixture, because each call and reply there is encoded and decoded. Those paths probably also carry class definitions when contexts are created, though I should glance at how InstallSet is delivered to be sure. What those suites never produce is a pageId above 32 bits, since they use small page numbers like 1 and 2, and keys or strings with embedded NULs. So I'm renaming the test to RoundTripsLargeIdsAndNulsInKeys and adding a comment that says why it is narrow.

The new message is a Call with callId 7, pageId 1ull << 40, and a single Object value. That object holds one entry whose key is "k\0ey" (four bytes) and whose value is "v\0" (two bytes). I build those strings with explicit lengths so the NUL isn't cut off by a C-string constructor. That trap matters, and the assertions must use the same explicit-length forms. The test should assert that the page id comes back unchanged, and that values.at(0) has exactly one entry. Using at(0) rather than [0] means a decode that drops the value fails the test cleanly instead of reading out of bounds. The key and the text must keep their embedded NULs.

The alternative would be to keep the broad test and delete the duplicates elsewhere. But the harness and endpoint tests check behaviour a page can see, which is more valuable, so the codec unit test is the right place to shrink. RefusesMalformedInput stays untouched; it covers hostile input that the round trips don't.

Alongside this, the endpoint tests and the harness tests are being trimmed in the same spirit. The endpoint fixture opens page 1 in SetUp instead of in every test. The harness drops repeated conversion rows and swaps showNotificationIdCallback for describeTwoAnd as its multi-piece example. That means the naming unit test is now the only place showNotification:id:callback: appears, which is a good reason to keep that row here. I should confirm that describeTwoAnd exists on the Probe and that nothing else still refers to the removed selectors.